Adding several files or folders to the vault from the kist tool is slow. Each path pays for its own database transaction and disk flushes. Many separate paths should be addable in one go with shared flushes, and each result should still be reported as it happens. A failure on one path must not stop the others, a stop request must still be honoured, and nothing may be lost if the process is interrupted.

Today the public header offers only addFile, which takes one path, one record and an in_memory_only flag. The add command calls it once per argument, checks stopsBefore before each one, prints the record's name and catches errors per path. So every path gets its own transaction and flush. I want a second public entry point that takes the whole list and reports each path's outcome through a callback, in the order given. The callback fires as each batch finishes, not only at the end, so the tool can still print lines while work is running. The outcome type needs its own header that carries the path, a state (added, failed or not tried), name, directory flag, size, message and cause. The header then also needs functional.

Inside the engine a batch-adding helper does the real work. I'm choosing a callback over returning a vector so that output streams per batch, and so that "not tried" paths after a stop can be reported too. The doc comment must promise three things: a batch's bodies are flushed once before any of its sources is deleted, a failed path does not halt the others, and a stop is only heard between batches. The command still has to make relative paths absolute first and keep the original arguments so it can map outcomes back to them. Tests should check that outcomes come in order and that the names and sizes are right. A crash-safety test should interrupt at every boundary and confirm that each file is either still in place or whole in the vault, never both and never lost.